Searching records does more work than it needs to per record. Today each record's dict is turned into a field map that takes a reference to every value, the record is serialised with json.dumps, and only after that is its search text lowered and matched, long after the dict was read. When the query has no terms, the full field map is still built for records that can never qualify. I want matching to happen while the record is fresh, with less per-record overhead, and with exactly the same results, ordering and failures as now.

Right now loc_call hands process_item_full a sink built by record_sink from a lambda, match_record. The walk builds the record's FieldMap, taking an OwnedRef to every value. It serialises the record, then passes a RecordEntry holding the pieces, the spaced flag and the JSON to the lambda. The lambda lowers the pieces into one reused string, pads it with kSearchPadding, counts the terms and, if any occur, scores the text and moves the JSON into a Candidate. When terms is empty it returns at once, but only after the walk has built the map and serialised the record.

The cost comes from the order of the steps. The search text is lowered after json.dumps has run, so the dict's strings are no longer in the cache. Holding the values as OwnedRef is needed only because the map has to outlive that Python call. I want the sink to see the search text before serialisation and the JSON after it. So the sink gets two entry points: an examine step that takes the pieces and the spaced flag and says whether it wants the record, and a receive step that takes the JSON. I plan to make RecordSink a plain context pointer with two function pointers. A single-callback adapter like record_sink cannot split the work across the dumps call. The state that carries from one call to the other (the lowered buffer, the count and the distance of the record in hand, and the candidates) goes into a Matcher struct, so matcher_receive can build the Candidate from what matcher_examine left behind.

Because examine finishes before json.dumps, the walk no longer needs references to the values. Field can hold a borrowed PyObject*, since the lowered text is the sink's own copy and nothing reads the values once dumps may run Python code. For an empty term set I set examine to nullptr. field_map_from then only checks that every key is a str with a UTF-8 form and keeps no fields. The record must still be serialised, so a failing record fails exactly as before. I still need to check that the walk calls receive only when examine exists and returned true, and never when examine is null. Otherwise every record would become a Candidate with a count of 0.

Equivalence is the main point. Lowering and scoring run no Python code and cannot fail, and every record is serialised whatever its match. So moving the matching earlier should change nothing the caller can see. The header comment needs rewording to say this, and the Walk and Field comments in the other file need the same update. Keys whose text repeats under non-exact str subclasses still go through field_map_mark_superseded, and that now happens only when fields are kept. Any other users of RecordSink or record_sink still need a look, because their shape changes.

Edge cases to keep in mind: records with no matching term still get serialised and then dropped; a dict that is not a record yields no fields and returns false in both modes; the padding must go after the view's size, so the matched text excludes it; and spaced values still each get their trailing space, which keeps the Final_Sigma reasoning intact.

Tests should pin down several things. Results and order must be identical to before for mixed queries. A serialisation error on a non-matching record must still be raised. A query with no terms must return an empty list while still raising on an unserialisable record. Duplicate key texts from str subclasses must resolve to the last one, and case folding across value boundaries must be unchanged, including a final sigma at the end of a value.